The process-runner header these tests include is being renamed away from its old DOS-era name, so the disc-forecast test no longer builds. It should use the runner's new header. Its three-hour source clip should also be described in one short, readable statement rather than field by field.

Today the test fixture includes the old runner header, which is going away along with its DOS-flavoured name. The other test files switch to the new header in the same sweep. This file probably uses nothing from the runner beyond the include, but I still need to check that no old type, signal or constant name remains in the rest of it. The fixture's threeHourSource builds a ClipSpec by declaring it and then setting width, height, frameRate and seconds one line at a time.

I'll build the spec in one statement with designated initializers, matching how the sibling tests now write theirs. C++20 requires the designators to follow ClipSpec's declaration order, so frameRate goes after seconds, not in the order the old assignments used. Fields I don't name keep their member defaults, so the clip should stay the same 16 by 16, one-frame-a-second, three-hour clip with no sound. No new test is needed. The existing DiscForecast tests that call threeHourSource should pass unchanged, which pins down that the clip is the same.